The statistics page only gives the average cost per day in DM (pfennig). Logs can now hold costs written in DM and in EUR, and a user who has chosen euros still sees the daily cost converted and labelled as DM. The statistics should show the cost per day in the currency the user has picked. The sum should take both currencies exactly and round the average only once, so the figure agrees with the other pages.

Right now computeStatistics keeps a single qint64, totalPfennig, taken from totals.cost.cents(). pfennigPerDay divides that by the day count through the shared perDay helper, and statisticsTexts formats the result with formatMoney with no currency. A DM-only total cannot give a euro average without converting an amount that has already been rounded and then rounding again. So I keep the costs as written, in a MoneySum stored in the new cost member with DM and EUR apart. Then costPerDay(currency) can ask cost.total(currency, days), which converts exactly and rounds once. I write the day check inline: no average when dayCount() is zero or less, the case where the clock was put back. Converting totalPfennig after the fact would be the easy route, but it rounds twice.

totalPfennig stays, now filled as cost.total(Currency::DM). pfennigPerDay becomes costPerDay(Currency::DM), so callers that still use them keep working. statisticsTexts takes a currency that defaults to DM and passes it on to formatMoney. Whoever opens the statistics probably still has to hand over the chosen currency, and that needs a look. Tests should check that DM output stays the same, that a euro average is rounded once from mixed DM/EUR logs, and that there is still no average when the last date comes before the first.